The game can't capture the input of a session and play it back later, so a bug or a test run that depends on exact player input can't be reproduced. The command line should accept a file to write each frame step's input to, and a file to read each frame step's input back from instead of the devices. Errors should name the option.

The command-line parser already handles --screenshot as an option that takes one value. It fails with a "needs a folder" message and exit code 2 when no value follows. Otherwise it stores the value in options.screenshotFolder. The run options now carry recordFile and replayFile strings, and the application passes them to StartInput. So the parser only has to fill them in. Rather than copy the --screenshot branch twice, I fold --record and --replay into it. They have the same shape: one string value, and the same missing-value handling. The error text uses %s with the argument itself. It picks "folder" or "file" by arg[2] == 's', since only --screenshot has 's' there. The target string is chosen the same way, and arg[4] == 'c' tells --record from --replay. That works because the strcmp checks have already fixed arg to exactly one of the three names, so indexing into it stays in bounds.

The usage text gets two lines describing the options. Tests should check that each option lands in the right field, and that a missing value returns 2 with the option named and the right noun. They should also check that --screenshot behaves as before, apart from the message now naming the option through arg.